The simulated HID bus used by the native tests exists only as free functions that implement device/hid_port.h directly. It cannot be chosen as a HID port alongside real ones. A simulated device that refuses to open can only fail as "held exclusively elsewhere", so tests cannot exercise other refusal causes. Tests also cannot tell how often the interface list was requested. I want the simulated bus to be a selectable HID port that reports failures as errno values. Its refusal reason should be configurable per device, and it should count interface listings, so the error paths of the programming unit can be tested.

Today the header describes the bus as "the HID port of the native tests". It includes device/platform.h and sim/sim_unit.h but not device/hid_port.h. A device marked `openable = false` simply fails its open, and the comment ties that to being held exclusively elsewhere. The counters track scans, open calls, close calls and bad closes, but not calls to `hidPortListInterfaces`. So a test cannot check that listing happens the expected number of times, and it cannot make an open fail for a reason other than busy.

I want to expose the simulated bus as a `HidPort` value, `SIM_HID_PORT`, declared in this header. That way it plugs in through the same interface as a real port instead of being a fixed link-time implementation. That needs device/hid_port.h included here for `HidPort` and `HidOpenFailure`. Failures should come back as errno values (ETIMEDOUT, ENODEV, EIO, EACCES, EBUSY, ENOENT), and I will document that next to the declaration. `simBusReset` should also select `SIM_HID_PORT` as the active port, so every test starts on the simulator without an extra step. Each device gets an `openRefusal` field that defaults to `HidOpenFailure::Busy`. That keeps existing tests that only clear `openable` behaving as before, while new tests can pick, say, an access-denied refusal. The `openable` comment changes to point at `openRefusal`.

The implementation file needs the port table, the reset change, the refusal mapping and a `listings` counter bumped on every `hidPortListInterfaces` call. It probably also needs whatever selection hook the port layer provides, which I still need to check. Tests should pin down that each refusal kind reaches the caller with the matching errno and that the default stays busy. They should also check that `listings` counts exactly the listing calls and returns to zero after `simBusReset`.